A mirror run misreports several common situations on real-world destinations. A source file deleted after it was listed counts as a hard error, but nothing is lost, so it should be a warning. A file that changes while it is being copied keeps a copy that looks current, so later runs never fix it. FAT and network mounts refuse to set times or to store names like ":", which fails or confuses the copy. Error messages do not say which file, source or destination, was at fault. A remounted read-only disk shows up as an obscure I/O error.

Today Execute opens the source once. If openSource returns ENOENT or ENOTDIR, it adds "FEHLER: die Quelldatei existiert nicht!" and sets csError. Then it runs the copy methods in order until one succeeds, is cancelled or is marked hopeless. applyAttributes sets only the modification time, leaving the access time as UTIME_OMIT, and any futimens failure spoils the copy. reportBlockWriteError prints only the errno text, with no path. The old test FileChangedDuringTheCopyKeepsTheOpeningTime relies on the copy keeping the time seen at open. That means a source written to mid-copy leaves a copy dated as if current, and the next run skips it.

I'll split Execute into three steps: open the source and check it is copyable, make one pass through the methods, and loop over the copy. After each pass I lstat the source and compare size, inode and both parts of st_mtim with the stat taken at open. If anything differs, I reopen and copy again. After kRecopies extra rounds I give up and call leaveStale. That sets the target's times to the epoch, so any later run sees the copy as older than its source, and it warns with csWarnings instead of failing. Marking the copy old fits the existing comparison by time better than deleting it, which would lose data. A source that has vanished by the check counts as unchanged. A reopen that fails or finds a non-regular file keeps the copy already made. Source equal to target skips the check. fOpened is reset in the ClearHint destructor now, so the early returns inside the loop do not each need their own reset.

For the source, a vanished file becomes a warning that names the path. EACCES and EPERM on open are reported once as errors before any method runs, because every copy program reads as the same user. EACCES, EPERM and ENOENT, through sourceHopeless, mark a block-write read failure as hopeless.

For the destination, timesRefused covers EPERM, EACCES, EOPNOTSUPP, ENOSYS and EINVAL from futimens or utimensat. Those are stored in fTimesError instead of failing the copy, like fAttributeError, and the folder copier probably reports them once. Both times are now passed because some FUSE FAT drivers ignore an mtime sent without the atime. A rename that fails with EPERM, EACCES, ENOENT or EINVAL while the target does not exist means the file system cannot store the name. I map that to a sentinel kUnstorableName, which causeText turns into a readable German sentence and hopelessForOthers treats as final, along with ENAMETOOLONG. In destinationCause, EBADF or EIO on a file system whose statvfs reports ST_RDONLY becomes EROFS. EROFS and EFBIG now count as destination errors even before the write finishes.

The place of a target gains a `path` field so every message can say "bei" followed by the exact file. copyRegularFile takes the source path so a read error names the source and a write error names the target. The "schreibgeschützt" message names the target too. The sentinel is -1, so it must never reach sys::errorText; causeText guards that.

The tests need to pin down the new message texts, including the "bei" suffix with src or dst, and the warning status for a vanished source. They also need the recopy boundary: one or two changes end current, three or more leave the copy stale. In the folder run, warnings and times errors must be counted.